The 16-bit export and import to the host is slower than it needs to be. Each sample goes through an out-of-line conversion call, and each pixel goes through a branch on whether it lies in the frame. I want per-row conversion to run tight loops the compiler can vectorise, with exactly the same output values.

Right now SixteenToHost and SixteenFromHost are only declared in the header. Their bodies live in the implementation file, so the row loops in ExportRow and ImportRow make an opaque call for every sample. SixteenToHost also returns early when core >= 32768, and that branch gets in the way of vectorising. ExportRow compounds the problem by testing the frame's x bounds for every pixel and looking up a WorldPixel each time. I'll move both converters into the header as inline functions. For SixteenToHost I'll clamp the input to 32768 and use the same (v * 65535 + 16384) >> 15 formula, with no branch. At 32768 that gives exactly 65535, so it matches the old early return. SixteenFromHost stays as it is. The old out-of-line definitions have to go, or the symbols will be defined twice.

In ExportRow I'll clamp the frame's x range into the area once per row. The columns on either side get memset to zero, and a row outside the frame becomes all blank. The middle is a branch-free loop that steps a single input pointer. Tests should check that SixteenToHost gives the same result as before for every input from 0 to 65535, including everything above 32768. They should also cover frames partly outside the area on each side and rows entirely outside it.